The floor-times printout lists the cost of the basic maths calls, including pow, exp, and sin and cos. It says nothing about what a moving modulator costs. Reading a modulator's value is something the engine does every sub-block, so it is part of the floor too, and there is no way today to see how it compares with a pow or a biquad. The printout should also give a per-call time for one modulator value. It should cover both a plain linear dial range and a skewed cutoff range, because the skewed case goes through a pow.

Today printFloorTimes times a handful of primitives with nanosecondsPerItem. Each loop adds its results into total, and sink plus total are checked in an impossible comparison so the optimiser cannot drop the work. That gives us pow, exp and sin/cos, plus the biquad when it is available. What it cannot answer is whether evaluating a ModulationRoute per sub-block is cheap next to those. Since the crush and shared-chain paths are now being tuned for moving dials, I want that number printed next to them.

I'll build routes directly and not go through the whole engine, so the figure is just valueAt. A small lambda fills a ModulationRoute: destination, target 0, a pointer to a NormalisableRange, and a base value followed by normaliseBase. It also sets a 16-step pattern, smoothing 0.5, depth 0.4, and the rhythmic SmoothShape, so the lookup does real interpolation and is not a trivial constant.

I'll time two ranges. The first is 0 to 100 for a dial. The second is 200 to 20000 with skew 0.25 for a cut, where moving in proportion means a pow inside the conversion. The destination indices 3 and 10 are only labels for the route. I should probably confirm they are valid destinations so valueAt takes the intended path.

The range objects must outlive the routes, because route.range holds a pointer. Declaring both ranges before the lambdas in the same scope covers that. Each call feeds valueAt a phase of base + i × 1.3e-5, so successive calls move through the steps and land between them rather than hitting one cached point. Each .value is accumulated into total, which keeps the work from being optimised away. The two results get printed in the same column format as the other rows.

This is a benchmark, so there is nothing to assert. It is enough that it builds against the core headers and that the numbers come out finite and sit near the pow row.